The virtual printer and virtual display each carry their own copy of two pieces of plumbing. One opens the raw 115200 8N1 pseudo-terminal that stands in for a serial port, with an optional symbolic link to the slave. The other writes the small lines and status files so readers never see a partial file. The copies have already drifted in how they clean up after a failure. I want one shared implementation that both tools use, with the same behaviour and the same error messages, so a fix lands in both devices at once.

Today each tool's StartPty does the whole sequence inline. It calls posix_openpt with non-blocking close-on-exec flags, then grantpt, unlockpt and ptsname_r. It opens the slave, makes it raw with CLOCAL|CREAD at 115200 and optionally replaces a symbolic link to it. The display's copy closes file descriptors through a fail lambda. The printer's copy closes them by hand at each exit. Both also define an identical WriteFileAtomically in an anonymous namespace, which writes to path plus ".tmp" and renames it into place. The shared control-socket code in the krv::tools namespace is already linked into both tools, so that is the natural home.

I'll add OpenRawPty there. It takes the link name and hands back master, slave, the slave path and an error string. I'm keeping the display's lambda style, because on failure it closes the slave and then the master and leaves nothing open. Each caller still does its own extra cleanup: the printer calls StopNet, and the display closes its wake pipe. I'd rather not fold the wake pipe into the helper, because that ownership differs between the tools. The helper keeps the slave open and returns it so the master never sees a hang-up. The master and slave out-parameters are set to -1 on entry and hold the descriptors only on success, so they are -1 otherwise. The slave path now comes back as a std::string instead of a char buffer, which changes nothing for callers that only store it. WriteFileAtomically moves across unchanged and becomes public. The call sites get the namespace prefix. The headers termios, stdlib and fcntl plus cstdio move into the shared file. The display drops the includes it no longer needs, and the header comment has to describe the two new helpers.

A test should check that a successful open yields a slave whose termios are raw at 115200. It should check that the link points at the slave path and that an existing link is replaced. It should check that an unwritable link directory reports "cannot link …" and closes both descriptors. It should also check that WriteFileAtomically leaves the final content in place and no ".tmp" file behind.